When a model walk step leaves an in-place editor open, the auto-size step measures the cell's stored text. It should measure the text the editor holds. Otherwise the sizes the walk expects disagree with what the grid computes for the edited cell.

In AutoSizeStep, each cell of the row or column being sized gets its text in the plain reference grid from w.M.Shows(real, d), the model's stored value. That only holds while no edit is in progress. The editor step is becoming able to leave an editor open across steps: the grid stays on the shared form and keeps the focus. Other grid code now treats an editor as still open through EditorMode() even when it is out of sight. So a later auto-size meets a cell whose shown text is the editor's, not the model's, and the grid presumably sizes for that text.

The fix is small. When EditorOpen(g) is true and the current cell (g.Col(), g.Row()) is the one being filled, I take g.InplaceEditor()->Text() instead. EditorOpen probably comes from the ModelWalkEdits header, so this file needs to include it. Carried cells still return early as before. I compare k against Col() and d against Row() directly, because both are display indices here. Only the editor's own cell changes. The walk itself then checks this against the grid's sizes.